Two faults in the stream code need fixing. First, when a client asks a stream to change state and the change fails, the stream still records the new state. A run that fails to start, for example after the device is surprise-removed under a paused stream, is then reported as running. Second, the stream's copy of its video format can be replaced by a format change while the data path, the frame thread and the watchdog are reading it. A reader can see a half-swapped value or a freed copy. Reported state should match reality, and every read should see one whole format.

Right now SetStreamState runs the action for the requested KSSTATE and then stores `state` into `streamState` whatever `status` came back. The existing test even says the state is "recorded whatever the action's result". So a failed run leaves `streamState` at RUN while `streaming` is 0. I will store only when `NT_SUCCESS(status)`. An unknown state value returns STATUS_NOT_IMPLEMENTED, so it will no longer be recorded either. The table-driven state test has to track a "recorded" value that moves only on success. A new test should pause the stream, submit a read, surprise-remove the device and try to run. It then checks that the run fails, that the reported state is PAUSE, that streaming is 0, and that the waiting read is cancelled at close.

The format problem comes from `videoFormat` being a plain pointer. SetVideoFormat swaps it and frees the old copy. AvgTimePerFrame and ImageSize dereference it without any guard, and the frame thread reads them for every completion. I could make the pointer atomic, but that still leaves a reader holding the old copy when ExFreePool runs. Reference counting would be heavier than these tiny reads need. A spin lock per stream, `formatLock`, is enough. Readers copy out the one field they need under the lock. The writer swaps the pointer under the lock and frees the old copy after releasing it, so no reader can still be inside it. Both helpers lose their `const` because they take the lock.

The lock is initialized in InitStream next to the other spin locks. The allocator-framing property currently checks `!stream->videoFormat` directly. I will route that check through ImageSize, so a size of zero also counts as missing. The open path in the other file also changes. It publishes the copy under the lock, and it compares a shared-still request against the video stream's header while holding that stream's lock. It returns only after the guard is released, except for the null case, where the RAII guard releases the lock anyway. Other direct readers of `videoFormat` still need a look.

For a test, one thread should keep calling SetVideoFormat, alternating between two AvgTimePerFrame values, while frames complete. Every completed frame's Duration must equal one of the two values, and the sanitizer build will catch any use of a freed copy.